The socket window-messages header and its sources don't follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are misaligned, and several lines in the companion sources run past the column limit. I want the code brought into line with the formatter so that later diffs carry only real changes and not whitespace noise.

In the SocketWindowMessages class header, public and private are written flush with the class keyword, while the configured style wants them indented by two spaces. The trailing comment on waiting_ also starts two columns short of the comment on replies_ just below it. In the related sources, long signatures and expressions run past the line limit, for example SendMessage, SendCopyData, PutI32 and the erase calls on conn.in and remote.in. The cleanest fix is to run the project's formatter over these files rather than adjust them by hand. That keeps the result reproducible and consistent with whatever the configuration says.

This is whitespace only. No declarations, values or logic change: kDefaultTimeout, the member initialisers and the comments keep their text. So the check is simply that the code builds and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from drifting again.